The settings code can only ask whether a folder or file is owned by this user and shared with no one else. That is too strict for some checks. It also cannot tell that the user has marked a file read-only to keep it as it is. Such a file should be respected rather than overwritten. Both questions need an answer on Linux, and on Windows as well.

Today this file offers ownedAndUnshared, which checks fstat or stat status for ownership and sharing, and keepPermissions. Nothing asks the weaker question of whether the owner is this user or the administrator, regardless of who else may write. Nothing asks whether the file's owner write bit is cleared. For the owner check I use stat, which follows links, and compare st_uid against geteuid() or 0. An empty path means the current folder, so it becomes ".". For read-only I require S_ISREG so folders and devices never count, and I test S_IWUSR. A missing file gives false from both.

The Windows side needs matching functions. ownedByUser always returns true there, as ownedAndUnshared does. isReadOnlyFile uses _wstat64, which reports the read-only attribute as a missing _S_IWRITE. The header declarations need comments saying that links are followed. Tests should cover three cases: a file owned by root but writable by a group, a chmod 0444 file, and a read-only folder, which must not count as a read-only file.